Tests have no way to see how code behaves when a dialog template's text for a control differs from what ships, for example a translated label or list item. Tests need a way to set that text temporarily, per language, without editing the templates.

Right now TemplateText(dialogId, control, langId) only looks up FindTemplate and picks English or Chinese with Pick. The texts come from a fixed table, so a test cannot substitute its own text. I'll add a scoped RAII override, ScopedTemplateText. It stores the text in a process-wide map keyed by dialog, control and whether the language is Chinese (2052). Any other langId counts as English, the same two-way choice Pick makes. TemplateText checks this map first and falls back to the template. A mutex guards the map because the lookup sits on a hot, possibly threaded path. I skip the find when the map is empty, so there is no extra search without overrides.

This approach is simpler than injecting a text provider through every caller. Copying is deleted, so the destructor erases exactly one entry. Scopes on the same key do not nest: the inner scope overwrites the text, and its destructor erases the entry outright. I'll document that. Tests should pin down several things. The override applies only for the matching language bucket. It is gone after the scope ends. Untouched keys still return template text.